The recipient address from the settings goes to xdg-email almost as typed. Only an address starting with "-" is wrapped in a mailto: URL. Anything else is passed raw. A stray "?attach=…", "&bcc=…" or quote in the settings can therefore add files or recipients to the report. Blanks around the address are kept too.

The address should always reach the client as exactly one plain recipient. A bad address should be refused before anything starts, with a Polish message saying what is wrong. If xdg-email fails after the program stopped waiting for it, the caller should still hear about it.

Right now ArgumentyPoczty returns the fixed arguments when the address is empty. For an address starting with "-" it appends a mailto: URL, with every character except "@", letters, digits and "-._~" percent-encoded. Any other address goes on as a bare argument. xdg-email treats a bare value as something it may parse. A "?" or "&" in it becomes message parameters such as attach or bcc, and a quote ends the to='...' argument the client builds. The "-" branch was only ever about option parsing. It never covered what xdg-email reads out of the value.

I'd rather not add more special cases. Every non-empty address will go out the same way: "mailto:" plus the percent-encoded address with only "@" and letters, digits and "-._~" left bare. A "+" then becomes %2B and non-ASCII letters become UTF-8 escapes, so nothing in the value can be read as syntax. Before that I trim leading and trailing characters with code point 32 or below in a small helper, przytnij. A pasted address with a trailing tab or newline then works rather than failing or getting encoded into the URL.

Encoding alone does not tell the user anything, so I also want a check, PowodBleduAdresu. It returns one Polish sentence without a full stop, or an empty string. An empty address is accepted, because the client then asks for a recipient. It refuses a "mailto:" prefix in any letter case, control and format characters, whitespace inside the address, and the set ? & % * ' " ` \ < > , ;. The "'" and "*" go too, even though some real addresses use them, because the route to the client turns them into text of its own. After that it needs exactly one "@", something before it, and a domain that is not empty and has no leading, trailing or doubled dot. Letters beyond ASCII, "+" and subdomains have to pass. KomunikatBleduAdresu wraps the reason into a full message that quotes the trimmed address. WyslijPoczte runs the check itself and returns a new PocztaZlyAdres before looking for xdg-email, so no caller can skip it.

The second gap is the timeout path. When xdg-email is still running after the wait, the code detaches the event loop, schedules deleteLater and reports PocztaPrzekazana. Anything that goes wrong later is lost. I'll return a distinct PocztaWToku and take an optional callback with a context object. The callback is connected to QProcess::finished with the context as receiver, or the process when no context is given, so it stops firing once the context is destroyed. It gets the exit code on a normal exit, or 128 plus the code on a crash, matching the shell convention the header will describe. It is connected before deleteLater, so it runs before cleanup is queued.

Several other places have to follow. The header needs the new constants, a helper that treats PocztaPrzekazana and PocztaWToku both as handed over, the callback type, and new comments. Callers that compared against PocztaPrzekazana need another look. The main window's send action should validate the trimmed address first, before writing the attachment or creating the send folder. It should show the message with a pointer to the "Wysyłanie" tab and stop there.

The tests should fix the exact last argument for plain, trimmed, plus-addressed, international and dash-leading addresses, and confirm that an empty address adds nothing. For each refused input they should fix the exact reason, including a mailto: prefix carrying attach and bcc, a bare "?", and an "&". Beyond that, a bad address must not start the client at all, and a late failure after PocztaWToku must still reach the callback.